The screenshot tool only captures the window in its normal state, so there is no picture of how a failed save is reported to the user. I want an opt-in mode that captures the window after a save has failed, so the failure presentation can be checked and documented.

Right now the tool loads the files given after the first arguments into the backend. A single-shot timer then grabs the window after 800 ms, rejects a blank picture, saves the image and calls QGuiApplication::quit(). To show a failed save, I need a real failure, and the simplest reliable one is to make mkvpropedit unfindable. Setting PATH to a nonexistent directory does that without touching the user's files. I gate this behind an environment variable set to 1, make an edit with set_title and call save_file, so the failure arrives before the grab.

The edit leaves the window with unsaved changes, which is the catch. quit() probably goes through the close path, and the window would then ask about those changes instead of exiting, so the tool would hang. QCoreApplication::exit(0) ends the event loop directly. The return status still comes from the status variable, so nothing else changes. A check should confirm the run exits and produces a non-blank image that shows the error.